Mouse clicks in the menus sometimes land on the wrong row. If the crosshair moves between a click and the game's next look at input, the click acts on wherever the crosshair ends up. With the game paused, clicking "Options" and then moving onto "Exit" can quit the game. At the end of a Waves game, a click can act on the keyboard-highlighted row instead of the row under the crosshair. A click should always act on the row the crosshair was on when the click happened. End-to-end tests should cover both cases.

The end-to-end suite drives the real game with xdotool and reads the menus through `menus`. It already covers keyboard paths through the end menu: a held "s" runs the lives out, and the Restart / Exit to Menu rows are walked by key. Nothing in it checks what a mouse click acts on. The game probably settles a click against the crosshair position it reads when it polls, or against the highlighted row. Either way the click is not tied to the place where it happened. That matches both complaints. If a move arrives in the same poll as a click, the click acts on the row the move reaches. If the highlight and the crosshair disagree, the click follows the highlight.

The fix belongs in the input handling: each click should carry its own position, and the menu should resolve that position to a row when it handles the click. Two cheaper options come to mind. One is to act on the current highlight. The other is to take the latest motion position at poll time. Each breaks one of the two scenarios, so I reject both. The first ignores a crosshair that rests on a different row after the highlight moved back by key. The second is the batched-move case itself.

The first test has to put a click and a move into one poll reliably. I stop the game with SIGSTOP and send mousedown, mouseup, and a relative move. The move's distance is the difference between the centres of the Exit and Options rows, taken from `rowBar`. Before SIGCONT I run `xdotool getmouselocation`. It waits for the server's reply, so by the time it returns the server has taken the click and the move. The game then wakes up and finds them all queued together. If all is well, the options menu opens with "Control Type" highlighted and the game is still running. If the click had acted on Exit, `menus.open` would fail before `gameRunning()` is checked.

The second test plays a Waves game to its end the same way the endless tests do. It holds "s" until the end menu comes, then releases the key so no held key interferes with the menu. The test hovers "Exit to Menu", then taps Up until the highlight is back on "Restart". That leaves the highlight and the crosshair on different rows. A click with no move must then bring the main menu opened on "Play", and the game must still be running. Screenshots mark each step, numbered after the existing ones.

The end menu of a Waves game has the same rows as the endless one. The existing name `kEndlessGameOverRows` is therefore misleading, so I rename it to a general game-over name where it is defined. The two existing endless tests switch to the new name, and the new Waves test uses it too. Beyond the rename, those two existing tests stay as they are.

Helper support still needs a look. The tests rely on `menus.hover`, `rowBar`, `tapTo`, `clickUntilTheHighlightLeaves`, `game.sendSignal`, `runProgram` and `kOptionsMenuRows`. Some of these may not exist yet, and I add whichever are missing. The `centreY` difference is rounded with `std::lround`, because xdotool takes a whole number of pixels.